The test sources don't follow the project's formatting style consistently. In this peer-timeline test, one long push_back initializer is wrapped out of style and the closing namespace comment has one space before it instead of two. Bring the file into line so a formatter run leaves it unchanged and style diffs stop appearing.

In peer_rows, the push_back of a Row nests a braced initializer (frames, order, pattern, row, speed, tempo) and today wraps it with the inner brace following frames on the first line. The speed and tempo calls then sit on separate continuation lines. The file also ends its anonymous namespace with a single space before the comment. Neighbouring sources are being reformatted the same way: function braces go on their own line, short if and for bodies move onto their own lines, and trailing comments are realigned with two spaces. This file follows that pattern, so I'm fixing it too.

The change is whitespace only. I'll break after frames, put the inner initializer on its own line, join the speed and tempo calls, and use two spaces before the namespace comment. The values and their order stay the same, so behaviour is identical. No new test is needed. The existing PeerTimeline tests should still build and pass unchanged.